Path, group and summary output can mislead or break. A file name holding a newline, tab, escape or other control character is printed raw. That splits the line, can garble the terminal, and leaves a path nobody can copy back into a shell. Hard-linked names are counted as separate copies, so the group headers overstate copies and the duplicate count. The summary also does not say when the scan stopped at --max-files, or how many skipped entries were files that could not be read. Paths should be shown in a form a POSIX shell reads back, and the counts should be true.

Today `group_header` takes only a `Group` and reports `g.files.size()` as the number of copies. `summary_line` takes the whole `Results`. It derives duplicates as each group's file count minus one, takes the reclaimable bytes from `wasted_bytes`, and takes skipped entries from `r.skipped.size()`. Every path elsewhere is printed as given. Three problems follow. A name containing a control character is written straight to the terminal. A group made of several names for one hard-linked file counts as several copies. And the summary line has no way to say that the walk hit --max-files or that some files could not be read.

For display I want one routine that leaves ordinary paths untouched and quotes only when needed, in the form a POSIX shell accepts. The ordinary characters go between single quotes and the controls go in $'...' segments, so "a", newline, "b" becomes 'a'$'\n''b'. I prefer this to backslash-escaping alone or JSON-style quoting because the result can be pasted into a command and names the same file. The controls I treat are the C0 range below 0x20, DEL, and the UTF-8 encoding of C1 controls: 0xC2 followed by 0x80 through 0x9F. Those two bytes are escaped together as octal. The common escapes \a \b \t \n \v \f \r get their letters, and anything else gets a three-digit octal escape. A single quote inside a quoted run becomes '\''. The routine tracks whether a plain quote, an escape segment or nothing is open. That way adjacent characters of the same kind share one segment, and switching kinds closes one segment and opens the other. A final quote always closes whatever is open. A path with no controls, including one with a single quote in it or an empty one, comes back unchanged. A lone 0xC2 at the end, or one followed by a byte outside the C1 range, is not a control and passes through as is.

For the counts I would rather not have the formatting code learn about options, hard links and skip reasons. The header gets a `files` argument: the number of physical files behind the group's names. When that differs from the name count it adds "N names" after the copies, and otherwise the text stays as before. The summary takes a small struct of plain figures: duplicates, groups, reclaimable bytes, files scanned, whether the scan was capped, skipped entries, and unreadable files. The caller works these out, probably with its own check against --max-files. Capped adds "(--max-files reached)" after the files scanned. A nonzero unreadable count adds "(N files could not be read)" after the skipped count, using the singular for one.

This touches every caller. Each call to `group_header` has to supply the physical count, and each call to `summary_line` has to fill in the figures rather than hand over `Results`. The header comments need updating to describe the new arguments and the quoting rule. Wherever paths reach the user, such as warnings about roots and removal lines, they should go through the quoting, probably via whatever maps scanned paths back to the names the user typed.

Tests should pin down the following. A plain path is unchanged. "a\nb" gives exactly 'a'$'\n''b'. A path that starts with a control opens with $' and has no empty quotes before it. Two adjacent controls share one $'...' segment. ESC shows as \033. A C1 control shows as \302 followed by the second byte in octal. A single quote next to a control uses the close-escape-reopen form. A lone trailing 0xC2 is left plain.

For the header, equal counts give the old text and unequal counts add the names. For the summary, the capped and unreadable notes appear only when they apply, each in its own place, with correct singular and plural.